Reading a region from a TIFF page only checks the page's strip and tile tables against the file when the page is 512 × 512. Pages of other sizes skip the check, so a region read can trust a short or wrong table. Region reads take pages of any size, so their tables should be checked the same way whatever the page size.

Right now tiff_table_refusal returns "" for any directory that is not 512 × 512 or has more than one sample per pixel. The assumption is that the reader refuses such pages before reading a pixel. That holds for whole-frame reads. A region read accepts any page size, though, so those pages reach libtiff with tables nobody has checked. The uncompressed window path I am adding also reads bytes straight from StripOffsets, so it depends on this walk. I plan to add a defaulted any_size parameter, so existing callers keep their behaviour, and pass it through open_checked. It only drops the size test. Several samples per pixel, and a width or height of zero, still go back to the reader.

Once any size is allowed, the arithmetic can overflow. Tiles across times tiles down needs a check, and so do tile height times a tile row's bytes and rows per strip times row bytes. On overflow I refuse with a message rather than wrap. Tests should cover a large non-512 page with a short strip table (refused only in a region read), a zero width, and tile or strip dimensions whose products overflow.